The test that checks doubles are written as twelve-digit %g text draws its values mostly at random. It rarely hits the values where a fast twelve-digit writer breaks first. These are powers of ten and their immediate neighbours, values just below a power that round up to it, thirteen-digit values ending in 5 and their neighbours, both signs of each, and subnormals. The writer's fast path is being reworked to use per-exponent scales, so the test needs to cover these edges across the whole exponent range. Any mismatch with the C library's output should then show up.

The DoublesAreWrittenAsTwelveDigitG test collects a list of fixed values plus random ones. It compares the writer's output for each against the C library's twelve-digit %g, and it already handles NaN spelling separately. The random values come from random integers times powers of ten. They seldom land exactly on a decimal exponent boundary or on a thirteenth digit of 5. Those are the places where the fast writer's scaling and rounding are most fragile. The writer's twelveDigits is changing from a retry loop with exact powers to a precomputed table of lower and upper scales for each binary exponent between kFirstScaledBinary and kLastScaledBinary. It also switches to a fixed-point fraction check against a margin. So the boundaries of that table, and every power of ten, deserve direct coverage.

I'll add a helper, twelveDigitEdges, and append its values to the test's list rather than writing a separate test. That way every edge runs through the same comparison and NaN handling. For each k from -324 to 308 it parses 1e k, 9.999999999995e k, 1.000000000005e k and 3.333333333335e k with strtod. It then adds each value with its nextafter neighbours toward zero and toward infinity, each in both signs. Parsing text keeps each value the correctly rounded double for that decimal, which avoids errors from computing powers with pow. On top of that, a seeded mt19937_64 generates twenty thousand random twelve-digit mantissas with a 5 appended. Their exponents range from -52 to 27, which is roughly the span the scaled fast path handles. Each iteration also adds a random subnormal built from mantissa bits alone.

Some edge cases are worth noting. At the extremes, 1e-324 parses to zero and its neighbour toward infinity is the smallest subnormal. Some parsed values near 1e308 will overflow to infinity, whose neighbour toward infinity is infinity itself. The writer must match the library on all of these, and on zero's sign. A fixed seed keeps failures reproducible. The test pins down exact agreement with %.12g for every edge value.